When keys arrive in ascending order, every full node splits into two halves that each end up half-empty, so sequential loads leave the B-tree at about half occupancy. Splits after an in-order run should leave the earlier node nearly full, improving space use for sequential inserts.

Right now absorb() posts a child's split into the entries and, when the node would reach 2 x k keys, splits it into the two nodes that posting and then splitting would leave. Leaves split the same way at 2 x k_star entries. Under an ascending insert pattern the left half is never touched again, so it stays half full. The leaf now asks a util::SplitRule whether it sees an in-order run and, if so, splits right after the new entry. The internal node should follow that lead: after a leaf split that came from an in-order run, it splits right after the new separator, not at the midpoint.

I am not adding a separate rule for internal nodes. Keying the decision to the leaf's run keeps both levels in step and avoids a second detector. The edge case is a separator posted at the very end of a full node. That would leave the right node empty and break the invariant of 1 <= keys, so each node must keep a key. I am updating the header comment to say so. Tests should load keys in ascending order and check the fill of the nodes. They should also cover a split caused by a separator at the last position, and confirm that random inserts still split at the midpoint.